A silent-pre-gap track that adds no pre-gap beyond the 2 seconds every disc starts with still gets a "PREGAP 00:00:00" line in the generated cue sheet. The same happens for a later track whose pre-gap is set to zero. cdrdao refuses that line, so such sheets cannot be burned. A zero-length pre-gap should write no PREGAP line at all. Non-zero pre-gaps should be written as before.

Today the silent-pre-gap writer always emits a PREGAP line before "INDEX 01 00:00:00". For the first disc track the printed value drops the 2 seconds the disc already starts with: 385 frames prints as 00:03:10 on track 1 and 00:05:10 on track 2. So a first track with the default pre-gap prints 00:00:00, and a later track with pre-gap length 0 prints the same. cdrdao rejects that value. The fix I want is to leave the line out whenever the effective length is zero. I don't want to clamp to a minimum, because that would change the disc layout. The writers now fill in a track plan, and the cue block is appended from it, so the omission belongs where the PREGAP line is generated for that plan. It probably also applies to the CD+G and MP3 copy writers, which share the silent pre-gap setup.

Edge cases: bytes stored out of range, such as 1 minute 99 seconds, still print as they stand on other tracks. Only a true zero drops the line. In the tests I pin down several things. The whole-file default on track 1 gives FILE, TRACK, FLAGS DCP, then INDEX 01, with no PREGAP line, in both Make and Test runs. A zero pre-gap on track 2 puts "INDEX 01 00:00:00" where the PREGAP line used to be. The 00:03:10 and 00:05:10 cases stay unchanged.